When a parameterized test in this suite fails or is listed, gtest shows each case's parameter as an unreadable byte dump of the struct. That makes it hard to tell which lookup, integer parse or line split went wrong. Each case should show up under a short, human-readable description instead.

The parameter structs used by GetValueTest, ParseIntTest and SplitTest (LookupCase, IntCase, SplitCase) have no printer. gtest therefore falls back to printing their raw bytes, which for std::string and std::vector members is noise. gtest looks up a PrintTo overload through argument-dependent lookup, so a free PrintTo next to each struct, in the same namespace, is enough. I don't need a custom name generator or operator<<, and the test bodies stay as they are. That needs <ostream> included. The same pattern probably fits the other test files' case structs, which carry a name or line field that can be printed directly.

These structs have no name field, so I print from the data. A lookup prints as GetValue("key") and an int case prints its quoted text. For a split case the raw bytes may contain control characters, so the line count is the clearer summary. The catch is that two split cases with equal counts print the same way. I can check the output by listing the tests and looking for readable parameter descriptions.